The multi-account checks in the status tests cost more than they should. One test builds its own history files and snapshots for a "default" and a "work" account, only to show that each account's section in the long output and in the waybar tooltip matches what that account prints alone. The history command test already sets up that same pair of accounts with a history. The suite should say the same thing once, with less setup. Also, the metrics stop/start test's wait should require that the temporary output file itself was synced, not just anything under the home folder.

Right now the test fixture `AccountsStatus` has `EachSectionShowsTheAccountsHistoryAsItDoesAlone`. It records two history points for the default account through `HistoryStore`, saves snapshots for "default" and "work", and checks three things. First, the single-account long output carries "(rate of the last hour)". Second, that output, indented by two spaces under a "default" heading, appears in the all-accounts long output followed by a blank line and "work". Third, the waybar tooltip follows the same rule through `markupText`. Meanwhile `HistoryCommand.ReadsTheHelpersHistoryForExportsPicturesAndThePace` already runs the binary against a home with a default account with history and a work account. One of its table cases is "--account default --format long", which expects the pace line "50 % of the window elapsed, on pace to run out about 37m before reset (rate of the last hour)" and, in a special branch, the "\n5h over 24 h  " trend line. So the pace and trend setup exists twice.

My plan is to fold the section check into the history test and delete the separate fixture test. I take the "--account default --format long" case out of the table and run it once into `alone`, then assert that both the trend fragment and the full pace line are in it. That keeps the output checks of the table case and its special branch. From `alone` I build `section` the same way as before: drop the final newline, indent each line with `std::regex_replace`, and prefix "default\n  ". Then I check it against the plain `--format long` run and against both waybar tooltips. The strongest form is that `tooltip("--account default") + "\n"` equals `markupText(alone)` exactly.

Reusing the history test's fixture is better than keeping the standalone one. The standalone test had its own timing arithmetic with now minus 40 and 10 minutes and resets 150 minutes and 50 hours out, which is a second source of truth for the pace. The history test has a fixed expected pace string, so the section check now pins a known value instead of just finding "(rate of the last hour)". To avoid repeating the long `env -i COLUMNS=80 HOME=...` command line, I add a small `run` lambda and use it both for the table loop and for the new checks. The loop keeps its exit status, empty stderr, and output checks, along with the "--since 1h" special case.

Since this test now calls `std::regex_replace` directly, the file should include <regex> itself rather than rely on some other header pulling it in. `markupText` and `nlohmann::json` are already used in this file by the test I am removing, so they should stay available. I still need to confirm that nothing else in the `AccountsStatus` fixture relied on the deleted test's files.

In the metrics test, the wait only looks for "fsync " followed by the home path. Any fsync under home satisfies it, probably including a sync of the folder itself, so the SIGTERM could be sent before the temporary output was ever synced. I narrow it to `home / ".q.prom.tmp-"`, so the child is stopped only once its temporary file has reached the disk. The later checks about leftover temporaries then test the interesting moment.

The same trimming applies beside this file. The snapshot fsync-before-rename test in the helper tests, the accounts notifier test, and the "two accounts" case in the accounts view table go away, and the four-accounts case remains in that table. Before deleting each one I want to confirm that its guarantee is still asserted somewhere else. The new assertions themselves should pin down the exact pace line, the trend line, section indentation, the blank line before "work", a tooltip prefix for all accounts, and tooltip equality for one account.